WalkPath recognises the folder holding this process's descriptors only when it is reached by the expected names: /dev/fd, or <pid>/fd and <pid>/task/<thread>/fd under a procfs root. Reached any other way, its names are not treated as descriptors. Any name under task is also taken as this thread. The walk should recognise the real folder, this process's or this thread's, however it was reached.

Today a Place is carried down the walk. Below() moves it by name from kRoot to kDev to kOwnDescriptors, or from kProcRoot through the pid to fd or task/<anything>/fd. So correctness depends on the route taken. A link into the folder, or a bind of it elsewhere, is missed. Any thread id under task counts as ours. I want to judge the opened folder by what it is. Outside a procfs, I compare it with stat of /dev/fd using SameFile. Inside one, I open "../.." and "../../../..". Where that lands on the same st_dev with inode kProcRootInode, I compare the folder with self/fd or thread-self/fd stat'ed from there. I check st_dev because ".." past the mount root leaves the procfs.

This lets Place, PlaceOf and Below go. The vector include is probably unused after that, which needs a check. Open or fstat failures must be passed back as errno. The header comment should also say that the root's self, thread-self and net links are walked as text, and that the last link and a procfs's links count toward the limit of 40. Tests should cover reaching the descriptor folder through a link, another thread's fd folder not being taken as ours, and /dev/fd.